The controller-change tests (and some neighbouring test suites) mix naming styles. Fixture data members have no prefix, so `rig` and `round` read like locals, and `round` also collides in name with the maths function. A plain struct in the wrong-password test has capitalised fields. The write-counting helper class starts with a lowercase letter. The shared rig exposes its clock as `Clock`, while its other fields are lowercase.

I want these tests brought in line with the project's naming conventions, with no change in behaviour. They should be easier to read and match the rest of the code.

Today `ControllerChangeTest` keeps its `GadgetRig rig` and `int round` as bare protected members. `SetUp`, `expectBackWithRightValues` and every `TEST_F` body use them with nothing to show they belong to the fixture. The wrong-password test records attempts in a small `Attempt` struct whose fields are `At`, `Requests` and `Writes`. The helper that watches command 52 writes is declared as `class writeLog`, yet its own private members already follow the `m_` convention (`m_mutex`, `m_writes`). Everything reaches the virtual clock through `rig.Clock.now()` and `rig.Clock.advance(...)`, even though the rig's other fields are lowercase: `sim`, `socket` and `form`.

Nothing is functionally wrong here. The problem is inconsistency, and this file shows three separate conventions being broken. I'll apply the rules the surrounding code already seems to use. Class data members get the `m_` prefix. Plain aggregate fields are lowercase, like `probe().state`, `writes[0].name` and `writes[0].value`. Type names are PascalCase. So the fixture members become `m_rig` and `m_round`, the struct fields become `at`, `requests` and `writes`, and the class becomes `WriteLog`. As a side benefit, `m_round` no longer shares a name with `round` from the C maths library.

The clock rename touches more than this file, because `Clock` is a member of `GadgetRig`, which is declared elsewhere. Making it `clock` brings it in line with `sim` and `form`, but every user of the rig has to follow. The gadget-log test's `stepUntilState` and its hourly-counter test both call `m_rig.clock`, and the same consistency pass moves that fixture's `dir`, `quiet` and `rig` to `m_dir`, `m_quiet` and `m_rig`. The room and simulator test fixtures get the same `m_` treatment for their members (`m_values`, `m_sim`, `m_client` and the rest). I still need to look over the rest of the project for other readers of `Clock` before I can call the rename complete.

Some names should stay as they are. The free function `stepUntil` takes `GadgetRig& rig` as a parameter, and parameters don't take the prefix. Only its member access changes to `rig.clock`. The wrong-password test builds its own local `rig` rather than using the fixture, so that name stays too. Inside its loop there is a local `const uint32_t at` next to the new field `at`. They don't clash, because the field is only read through `attempts[i].at`. Positional initialisation of `Attempt` should be unaffected, since the field order is kept. The lambdas passed to `stepUntil` capture by reference and now name `m_rig` directly, which is fine.

I'm deliberately not touching the structure. Options like wrapping the fixture state in an accessor or moving `stepUntil` into the fixture would mix a behavioural refactor into a rename. The point is a change that reviewers can check purely mechanically. Assertion texts, timeouts such as 30000, 15000 and 60000, expected failure strings like "PLC not running!", and the 0x400 address shift all stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that the suites compile against the renamed `GadgetRig::clock` and the renamed fixture members, and that all of these tests still pass as before. That covers the controller-change cases, the wrong-password retry timing with gaps of at least 4000, the single command 52 write after going back online, the log tests, the room tests and the simulator tests. If any file still uses `Clock`, the build will point to it.